A config reload already applies new trace levels and socket users, but it ignores changes to the control socket's mode and group. They only take effect after a restart. A reload should apply a changed socket mode or group to the socket that is being served. If it cannot, the reload should report the reason.

Right now listen_control_socket creates the socket 0600. At the end it chowns the socket to the configured group, if there is one, and chmods it to the configured mode, and it also opens the private folder to them. That step runs once, at listen time. Runtime::reload copies trace settings and socket_users from the fresh config and calls allow_socket_users, but it never touches socket_mode or socket_group. An edited mode or group therefore stays without effect until a restart.

I'll split that final access step out of listen_control_socket into its own function and declare it in the header, so reload can run the same chown/chmod on the live path. I won't duplicate that code in reload. If the step fails, the trace levels and socket users are already in force. So I log an error that says so, return false, and leave config_.socket_mode and socket_group unchanged. The notice on success should include the new mode. A test should reload with a changed mode and group, then check the socket file's permissions. It should also check that a failing chown makes reload return false.